The window tests' shared header carries a conversion helper that exists only to turn eight string literals into the eight box texts. QString already accepts literals directly, so the helper is needless ceremony. The fixtures and the tests that use them should read as plain lists of texts.

Today the header defines Texts as an array of eight QStrings. Its `texts` helper takes an array of eight `const char*` and runs each through `QString::fromUtf8`. kStepExample and kAngleExample are built that way. QString converts implicitly from a `const char*`, reading it as UTF-8, so a braced list of literals can initialise a Texts on its own and the helper adds nothing. Brace elision lets a single pair of braces do for `std::array`, and aggregate rules leave any trailing boxes empty. I'm keeping the Texts alias and putting a short note on it that it holds Text1..Text8.

Dropping `texts` breaks every caller. The file-commands tests build their odd inputs and `setInputTexts` arguments with it, so those switch to braced lists. Where the target type isn't deduced, they name Texts explicitly. The parameter-file unit test had its own helper of the same kind, taking a list of literals and leaving the missing ones empty, and that goes too, in favour of `ParameterTexts{...}`. Non-ASCII literals such as 六十度 and 交角6 must still come through intact. That holds only while the implicit char-to-QString conversion stays enabled, so the build settings still need a look for QT_NO_CAST_FROM_ASCII. No new test is needed: the existing byte-level and round-trip checks pin down that the texts are unchanged.